The loan comparison chart, the loan calculator and the withdrawal planner each carry their own copy of the same small rules. Each one turns the frequency list value into a frequency, falling back to Monthly when the value is not valid. Each one rejects empty terms, zero amounts and rates above 99. Each one prints the summary's amount and APR lines. The copies already differ slightly in form, and a fix made in one place can easily miss the others. I want the comparison chart to follow the same single definition of these rules as the other screens. Its printed summary and its accept/reject behaviour must stay exactly as they are today.

The comparison chart defines its own frequencyOf: cast the value to int, keep it if finance::isValidFrequency agrees, otherwise FREQ_MONTHLY. It is used in printComparisonSummary and again for the chart rows. The loan file has an identical frequencyIndex, and the withdrawal planner does the same thing inline in beginWithdrawalCompute. LoanComparisonChart rejects inputs when v[CF_YEARS] == 0, v[CF_AMOUNT] == 0 or v[CF_RATE] > 99.0. The loan form checks the same things but also looks at months. The summary prints the "Loan Amount" label after five spaces. The money is placed at a column of label length plus money width plus 5. The APR line is a reportPrintf with "%2.3f", then "%%" and a newline, and it differs from the loan summary's only in indent.

I am moving these into the shared helper code, next to showTwoDigits and printBanner. That gives validFrequency, termAmountRateRejected(years, months, rate, amount), and a printSummaryAmount built on printSummaryMoney, while printAprLine, taking an indent, goes next to printTermOfLoan in the loan file. The withdrawal planner already has a printSummaryAmount with exactly the comparison chart's column arithmetic, so I lift that one rather than inventing a new one. kSummaryIndent leaves the withdrawal file and has to be reachable from here. In the withdrawal file it was five spaces, which matches the indent the comparison summary hard-codes. I need to keep that value when it moves, or the comparison summary shifts. I am not routing the comparison chart through termPeriods. The chart has no months field and computes its period count per row, so only the frequency helper fits here.

For the rejection, the comparison chart passes 0.0 for months. The shared term condition then reduces to years == 0, so nothing changes. A rate of exactly 99 and a rate of 0 are still accepted, and the comment above the check still holds. validFrequency takes a double, just as frequencyOf did, so a fractional value is still truncated and an out-of-range value still falls back to Monthly. The loan and withdrawal files have to drop their private copies and call the shared ones, and the shared header needs the frequency include for its default.

Tests should cover several cases. A comparison with zero years or a zero amount must be rejected. A rate of 99 must pass and 99.001 must be rejected. An invalid payments value must chart as Monthly. The summary text, including the amount column and the APR line with its indent, must come out unchanged.